When compressing or decompressing a huge file fails partway, or is cancelled, an existing file under the output name is already lost: it was emptied the moment the operation began. I want the output name left exactly as it was until the operation finishes and the result is kept. An older file stays byte for byte intact, and no stray partial file is left in the directory. The finished output then takes its place in one step, with the old file's owner, group and permission bits. A symbolic link must keep pointing where it did.

Today `HugeFileCreate` opens the output with `O_CREAT` but without truncation. It does this so that it can first check the file is a regular file and not the same file as the input handle, comparing `st_dev` and `st_ino`. It then takes the exclusive advisory lock that the file streams use and calls `ftruncate(fd, 0)`. Those checks protect the input and files held by streams. Still, any later failure, such as a damaged container, a wrong password, a write error or a cancellation, finds the older output already emptied. The caller can only delete what is left, so the old data is gone either way.

Truncating later would not help, because writing in place is destructive no matter when it starts. The sound approach is to write into a new file beside the name and rename it over the name only when the result is kept. Since that replaces the existing open-a-handle function, I'd wrap it in an output object with `Create`, `Write` and `Publish`. Its destructor drops the unpublished replacement, which deletes it, and closes the held old file. The temporary-file mechanics belong to `TReplacementFile`, which I'll use with a "mox-output" tag.

Several edge cases need care. When the name is a symbolic link, the rename must land on the link's final target, not replace the link, so I resolve it first through `FinalTarget`. The older file is opened plainly with `O_RDWR` and no `O_CREAT`. `ENOENT` then simply means a new name, while any other open error is a failure. If the old file exists, I keep it open and keep the exclusive lock on it until `ReplaceTarget`. That way a file another stream holds is refused rather than replaced under it, and the same-file check still runs on opened files, so a rename in between cannot slip past it.

The replacement starts at mode 0600 when an old file exists, so its contents are not exposed before `KeepOwnerAndMode` copies the old owner, group and mode. If the process cannot give it those, `Create` refuses rather than silently changing them. A brand-new name gets 0666 under the umask. Refusals of the library's own set errno to 0, as before.

`Publish` syncs the new file, closes its handle and renames it into place. Only then does it release the old file, and it finishes with a directory sync. A failure of that last sync means the output is already in place, and the header should say so. `Write` also consults `FileOpFailure` first, so fault injection can hit the writes to the new file. The file-pair helper in the compression code has to hold the output object instead of a handle. Raising create and publish failures goes through small helpers with the existing messages. Compress and Decompress must call `Publish` only on success. The header comment must describe the new contract.

Tests should pin down that a failing decompression leaves no file when the name was absent. They should also show that it leaves an old file's bytes untouched when one was there, and that the directory holds no extra entry afterwards. Beyond that, a failure injected at every file call should leave either the old file intact or the complete new output, and symbolic links and permission bits should survive replacement.